`ugraph show N` prints the summary line and the report of data-input N no matter what the graph looks like. Export and convert are gaining the `--where EXPR` filter, and show should take it too, so that one condition expression works the same across these commands. With `show N --where EXPR`, a data-input that meets the conditions is shown as it is today. One that does not is told on standard error and gives status 1, so scripts can test a single data-input against a condition. A malformed expression should be reported like any other usage problem.

Today `ShowCommand` declares only the number N and the `-f` file. `run` checks that N is a number and then calls the static `show`. That function opens the DataSource, reads data-input N and loads it into a graph. It returns `EXIT_NOT_LOADED` when loading is refused. Otherwise it prints `summary_line(graph)` and `adjacency_report(graph)`. Nothing can stop a loaded graph from being printed.

Export and convert are getting a `Where` member from `graph_feeds.hpp`. In each of them, `declare` registers the option and `where_.take(context, parsed)` is called in `run` before any work. `take` probably parses the expression and returns a status when it is malformed, so show should follow the same pattern rather than parse `--where` itself. That way the three commands share one grammar and report errors the same way. The check itself uses `where_.keeps(graph, number)`. It goes after loading succeeds and before printing, because the conditions need the loaded graph. A data-input that cannot be loaded keeps its existing refusal message. `keeps` now reads a member, so `show` can no longer be static.

For a graph that fails the check, I considered printing nothing and returning 0, but that would make "no match" look like success. Export already treats data-input N that does not meet `--where` as told and giving 1. Show should do the same, with the error "data-input N does not meet the conditions of --where" and `EXIT_NOT_LOADED`. When `--where` is absent, `keeps` presumably returns true, and I will confirm that. If it does, plain `show N` behaves exactly as before.

The header comment and the `SHOW_COMMAND` usage string both need the new option, and the include for `graph_feeds.hpp` has to be added. Tests should pin down four things. First, a graph that matches prints the summary and report unchanged with status 0. Second, a graph that does not match prints nothing to standard output, prints that error line, and gives 1. Third, a malformed expression is a usage error and gives 2 before the file is read. Fourth, a data-input that cannot be loaded still reports its refusal and is never tested against the filter.